The repair step treats a Rime entry whose text is nothing but white space as empty and drops it. The full-width space "　" is a real entry in tables such as Debian's cangjie5 and quick5, and the Rime importer accepts it. Such lines should survive repair unchanged. 冰凌 tables should still lose them, because their importer trims the text away.

Today parse_entry_line trims every tab-separated field before using it, the text column included. A Rime line like "　\tzxaa" therefore parses with an empty text. The empty-column rule then deletes it as a record missing a column. That matches the 冰凌 importer, which trims, but not the Rime importer, which reads texts untrimmed and keeps the full-width space as a word. I can't simply stop trimming the text everywhere, because 冰凌 must keep its current behaviour. The decision needs to know the format, so I'm adding a format field to EntryColumns, defaulting to Rime and set in the 冰凌 branch of entry_columns. A helper then returns the field untrimmed only when trimming leaves it empty and the format is Rime. Text with other content is still trimmed as before, and the code column is always trimmed. Other places that call trim on text may need the same helper; that still needs a look.

The test should pin both directions. repair_rime_body on "　\tzxaa" should return the header plus that line untouched and report no changes. repair_text on a 冰凌 "[CODETABLE]" whose only row is "zxaa\t　" should come out as just the section header.